The item list window has several rough edges. It stays in front of the main window, so when it shows an item there, the list covers the very thing it was asked to show. Widening the window leaves the columns at their fixed widths with empty space beside them. Clicking a heading to re-sort jumps to the chosen row rather than showing the new order from its top. Keyboard and screen-reader users have it harder: Tab walks cell by cell through the grid, and the grid and the search box's clear button have no spoken names. The count wording should also match the rest of the program.

Today the constructor passes the owner to QDialog as its parent. The window system keeps a dialog with a parent above that parent. So when the user presses Return and m_showItem puts the item into the main window, the list still sits on top of it and hides it. I make the list a top-level window with no parent and keep owner only in m_owner. That loses the automatic cleanup a parent gives. So when an owner is given, I connect its destroyed signal to deleting the list, which keeps it from outliving the main window. WA_DeleteOnClose stays as it is.

The columns get fixed widths in Form_Load from the table of widths, each widened to its heading's size hint. Because stretchLastSection is false, a wider window only leaves blank space. Stretching the last section would hand all the extra room to one column. QHeaderView's Stretch mode would split the room evenly and stop the user from dragging columns. Instead I keep each column's own width in m_columnWidths and share the viewport's width among the columns in proportion to those. Each column ends where its running share of the room ends, so the rounding spreads across the columns and they fill the view exactly. When the room is narrower than the columns together, each keeps its own width and the view scrolls. shareColumnWidths runs once after Form_Load records the widths, and again on every Resize of grdItems' viewport, caught in the existing eventFilter.

A width the user drags a column to should become that column's new share. So on sectionResized I copy the current widths back into m_columnWidths. My own setColumnWidth calls also emit sectionResized, though, and must not feed back into the shares. A m_sharing flag, set for the duration of the sharing through QScopedValueRollback, tells the two apart. There are a few edge cases. Before Form_Load the vector is empty, so own is zero and sharing returns early. A zero-width viewport also returns early. The copy loop is bounded by both ListColumnCount and the vector's size.

On sortIndicatorChanged the code calls selectKey, which always scrolls to the chosen row. After a re-sort the user wants to see the order from its beginning, so selectKey gains a showRow parameter. The sort handler passes false and then calls scrollToTop, which keeps the item selected without chasing it. The parameter defaults to true, so the other callers keep their behaviour.

For keyboard users I turn off tab key navigation on grdItems, so Tab moves on to the buttons and the arrows still move through the cells. The grid gets the accessible name "Items". The clear button on txtSearch shows only an icon, so I set the text of the line edit's actions to "Clear the search" for a screen reader to speak. In summaryText the hand-built plurals are replaced with countText and groupedCount, so the numbers read the way they do elsewhere in the program.

A test should open the list on the demo household and check that the column widths fit the viewport. It then widens the window by 400 and checks three things: the widths sum to the viewport width, each column has grown, and each stays in proportion to within rounding. Next it makes the last row current, scrolls to it, and clicks the Manufact heading. After the click the sort indicator should be on that column, the vertical scroll bar should be at 0, and the same key should still be current.